When the interpreter shuts down while a daemon thread is still inside the extension (running `optimize`, waiting on a storage or queue lock, or running the objective), the process can hang or abort instead of exiting. Every place that lets go of the interpreter lock during native work has this problem. Calls from Python should keep behaving as they do now, and exit should be clean.

Every long native call here, such as `study.ask()`, `study.tell`, storage read/write guards, queue enqueue/dequeue and lock-holder joins, runs inside `nb::gil_scoped_release`. Its destructor takes the interpreter lock back unconditionally. If the interpreter is finalizing by then, that re-acquire probably ends or blocks the thread in a way C++ unwinding does not handle well. The same is true inside `optimize` when the objective runs, because the user's Python code may itself give up and wait for the lock. So I want one shared helper in a new header that every release site uses, not a fix at each call site. A plain `Py_IsFinalizing` check before each release would leave a window, so the waiting logic belongs in one place.

In `optimize` I switch both the ask and tell scopes. I also wrap the `PyObject_CallOneArg` of the objective so that a thread ended during finalization stops cleanly. A null result must still reach `throw_python_error` as it does now. Every other file that releases the lock needs the same include and swap. A test should start `optimize` or a held storage lock on a daemon thread, let the interpreter exit, and check that the process ends without hanging or aborting.